The customer-edit form's CUIT field gives no guidance while the user types, so malformed or invalid tax IDs are only noticed later, if at all. The edit form should show live hint feedback about the CUIT, as other places in the app probably do, so errors are caught while editing.

Right now FrmModCliente sets itself up through setUpForm(*ui, true) and then wires its buttons, such as cmdVentajasAdd and cmdINGBRU, through guarded handlers. Nothing reacts to what is typed into TxtCuit, so the form has nowhere to tell the user that a CUIT is incomplete or has a bad check digit. The form's .ui file probably needs a new label, lbCuitAyuda, placed next to the field to hold that hint text.

I would rather not add a textChanged slot on this form with its own validation. A shared helper, ui::attachCuitHint in ui/cuithint.h, can take the line edit and the label and handle both the wiring and the messages in one place. That helper still needs a look to confirm it exists and what it validates. I call it right after setUpForm so the widgets already exist. A test should cover an empty field, partial input, a wrong check digit and a valid CUIT. It should also check that the hint updates when the form loads an existing customer's CUIT, not only when the user types.